The star-loop-versus-scatter benchmark reuses the same frame buffer on every iteration, so the frame stays warm in the caches. In the real renderer the frame is cold after the previous frame's copy. The reported ratio should reflect that cold state.

Each iteration of BM_StarLoopAgainstScatter times MoveAndPlotStars between t0 and t1 with steady_clock, then times as many random stores into the frame. The scene and frame are built once, outside the loop. After the first pass, the frame, stars and galaxies are all cache-resident. Both phases then run against warm memory, and the ratio describes a situation the renderer never sees, because a fresh frame follows the copy of the previous one.

I will evict the caches at the top of each iteration, before t0 is taken. The benchmark already times itself with its own clock, so the eviction cost stays outside both measurements. I don't need to pause and resume the framework's timer. I will call an EvictCaches helper here, and I still need to check whether one already exists in this benchmark code or has to be written. It must touch enough memory to push out the frame. The eviction is done once per iteration, ahead of the star loop. Whatever the star loop brings back into cache may still warm the scatter phase that follows. That is probably close to real rendering, but it is worth keeping in mind when reading the ratio. I will update the comment to say each run starts from a frame out of the caches.